The media-change test for a drive that keeps no media change count builds its whole simulated machine by hand. It sets up the stick, a system NVMe disk, a volume, the Windows directory, path-disk mapping and free space. This repeats what the shared stick fixture already does. It also only checks the image bytes and the completion line. Nothing shows that the tool still asks the drive for its count before falling back. The test should use the shared setup and also pin down that the count is queried.

The test currently builds a `SimulatedOs` itself. It adds disk 3 with `counts_media = false`, a system disk 9 on the NVMe bus with a 4096-byte zeroed image, volume W on disk 9, the Windows directory, and a path-disk and free-space entry for the canonical temp directory. Other tests in the suite probably get the same environment from `test::StickMachine`. I want this test to build a `StickMachine` from the same pattern bytes and directory. It should then swap in a stick disk that differs only in `counts_media = false`, using `m.os.replace_disk` on `StickMachine::stick`. I still need to check that `replace_disk` exists on the simulated OS, or add it, and that it keeps the number in place rather than adding a second disk. The image comparison then reads against `m.data`, and the stick number comes from the fixture instead of a literal.

Passing alone proves little. The run would also succeed if the code never asked for the media change count at all. So the test should also assert that the simulated OS saw at least one `Request::MediaChange` query, through `request_count`. That pins the intent: the count is asked for, its absence is tolerated, and imaging carries on as before with a complete image and a `"complete": true` report. The interrupt-state reordering elsewhere, which makes Idle the default without handlers, is separate. It shouldn't affect this test, which runs without handlers.